Today the demo always plays from the very start and stops at the end, in the live player, the benchmark and the capture alike. I want to start a run partway into the show and, optionally, have it loop back to 0 past the end. That way one section can be examined on its own, and long looped runs can reveal memory growth.

The start time and the loop choice probably already sit in Options as startMs and loop, but this file never uses them. runStepped builds CaptureSettings and calls runBenchmark with no notion of where to begin, and main calls Demo::run() with no arguments. So every path starts at position 0 and ends when the timeline is over. The stepped runner in the other file now accepts a span holding the start and the loop flag, and runBenchmark takes it as well.

Here I build the span once from the options and hand that same value to both the capture settings and the benchmark, so the two modes cannot disagree. I pass startMs and loop straight to Demo::run for the windowed path. CaptureSettings and runCapture still need a look to confirm they carry the span through to runSteppedShow. A test should check that a benchmark with a nonzero start reports its clock beginning there, and that a looping run counts its wraps.